A preset folder stamp that is read just after a folder changed never counts as current: it reports stale on every check. As long as that stamp is kept, every check lists the presets again for nothing. The distrust itself is right, because a folder can change twice within one step of its modification clock without its time moving. The stamp should instead hold until that step is surely over, then ask once for a fresh listing. A stamp read after the step should hold normally. Tests should be able to pin this down with fixed times, not real waiting.

Today `PresetFolderStamp::read` takes the file clock's now as `readAt` and records every folder's modification time. If any folder's time is later than `readAt` minus `untrustedAge` (three seconds, just longer than a two-second file-system step), it sets `trusted` to false. `isCurrent` returns false for an untrusted stamp whatever the folders do. The caller therefore gets "stale" on every check while it keeps that stamp, and lists again each time. It is only rescued once a new stamp is read after the window has passed. The worry behind it is sound. The answer is too strong, though, because the doubt only covers the step, not the time after it.

I would rather record when the doubt ends. For each folder whose time plus the step is still ahead of the reading time, I keep the latest such end as `listAgainFrom`. `isCurrent` then compares times as before, and also reports stale once `now` reaches `listAgainFrom`. That gives exactly one extra listing after the step, and later stamps with no fresh folder hold. The same rule covers a clock that runs behind a folder's time: the stamp holds until the clock passes that time plus the step. `trusted` turns into a plain `empty` flag, so a default stamp still never claims to be current. I rename the constant to `coarsestTimeStep`, since it is now a step length and no longer an age limit.

To test this without sleeping, `read` and `isCurrent` take the time as a parameter. Existing calls without it probably still need a default of the clock's now, so I should check the header. The test fixture needs the time the folders were aged to, so `presetfiles::ageFolders` has to return it. The cases to pin down are: fresh and checked within the step, fresh and checked after it, settled, clock behind the folder, and clock behind then caught up. The missing-root check becomes its own test.